Element records loaded from a design file are copied into the barcode element (and the other element types) without any range checking. A damaged or hand-edited file can carry absurd positions, sizes, module widths or margins, and those values then reach layout and drawing. Loading should bring such values back into a sane range so that a bad file still opens and draws.

Today DBarcode::FromRecord assigns record.x, record.y, record.moduleWidth, record.barHeight and record.margin straight onto the element. Everything downstream trusts these values: geometry, GDI drawing and rounding. So a corrupt or extreme number read from disk goes straight into rendering. The same pattern repeats across the other element types: DBarcode2D, DLine, DImage, the shape base, DPath, DWordArt, DVariable, DLabel and DGrid. I want one shared set of bounds rather than ad hoc checks in each class. A small shared header with three clamps fits the three kinds of value: one for positions, one for lengths (bar height, margin, widths, line widths), and one for module sizes, which probably need their own floor so a module can't collapse to zero.

I'll clamp only at the record-to-model boundary. Setters and ToRecord stay untouched, so values typed in the editor keep their current behaviour. Fields like angle, wideRatio and the colours keep their direct assignment for now. Tests should load a barcode record with huge and negative position and size fields and check that the clamped results fall within bounds. A normal record should round-trip unchanged.